Namespaces do not match the directory layout. The Qt wizard dialogs live in a flat zv::qt, and store types such as RollPurpose and Session sit directly in zv. Each layer should have its own namespace matching its directory, so it is clear from a name where the code lives and which layer owns it.

The dice entry dialog header declares DiceEntryBox in zv::qt. It names RollPurpose unqualified, which works only because RollPurpose is declared in plain zv. The store header now moves RollPurpose, TableDice and Session into zv::store, so that unqualified name no longer resolves from a nested qt namespace. I'm moving the dialog into zv::wizard::qt, beside TableDiceMode and MainWindow, which are moving with it. I'm qualifying the type as store::RollPurpose in the constructor and in the static ask. Inside zv::wizard::qt, the relative store:: finds zv::store.

I could add a using-declaration instead, but it would pull store names into every includer of the header. Explicit qualification keeps each layer's dependencies visible. The .cpp has to follow the same way, calling store::describeRoll and store::successChance.

Callers such as TableDiceMode's ask lambda must use the new names. Any forward declarations or tests that spell out zv::qt::DiceEntryBox still need a look.

Nothing changes in behaviour. The check that matters is that the whole project builds and links, and that the existing dialog tests still pass unchanged.